The pass-prediction page test leaves two behaviours unchecked. It never clicks a card's compass button to confirm that the sky plot opens with that pass's data. It also never checks that the timeline it opens carries the location typed in the grid field. Either could break without the suite noticing, so both need regression coverage.

The test already walks the first card and opens and closes a dialog from it. Further on, it pushes the timeline and checks its pass count and its start and end times, and then it tests that the card's path opens the compass. Nothing exercises the separate compass button on the card. The timeline checks also say nothing about location, even though the timeline exposes `location()`. The timeline page is being touched for legend colours and export banding, so this is a good time to pin these down.

After the first dialog closes, I click `first->compassButton()` and look up the `CompassDialog` with `findChild` on `page->window()`, since it is probably parented there. I check that `values()` carries what the fixture implies: an empty `satelliteName`, a `maxElevation` of 45, an `aosAzimuth` of 120, a set `aosTime`, and a `location` equal to the trimmed grid field text. I hold the dialog in a `QPointer` and wait with `QTRY_VERIFY` after clicking close, because deletion is probably deferred. For the timeline, one extra comparison of `location()` against the trimmed grid text is enough.